The plugin wants to turn away sound files too long for its store before they cost any memory. Today it asks for a file's header in one call and loads the file in another, so the file is opened twice. If the name points to a different file in between, what was checked is not what gets loaded. A failed load also only answers FALSE, so the plugin cannot tell a file it cannot read from running out of memory. The wanted outcome is one load that asks the caller about the header's format and decodes only an accepted file, from that same open file. It should report why it did not load, and leave the sound as it was when it fails.

Today `Load` returns FALSE at once for a null sound or name, or when an injected load failure is active. Otherwise it calls `hostimpl::LoadSoundFile` with the path and an output, which answers only yes or no. It then moves the samples into the sound with `Replace`, applies the injected `loaded_channels` override, and returns TRUE. `GetFileInfo` reads the format on its own through `ReadSoundFileFormat`. So a caller that wants to check length first makes two independent opens of the name, and any failure comes back as one undifferentiated FALSE.

I want a single entry point, `LoadChecked`, that hands the caller's check to the loader as an acceptance step. The loader side is changing to open once, read the header, consult an accept function, and answer a `SoundLoad` result that separates loaded, no memory and not accepted from the rest. My function builds the acceptor as a lambda. It records that a header was read, turns the format into a `GeSndInfo_13016`, and asks the check if there is one. I pull that conversion into `InfoOf` so that `GetFileInfo` and the acceptor report identical info. I could instead call `GetFileInfo` first and then load, but that is exactly the two-open race the caller is trying to escape. The check has to run inside the open.

The injected load failure needs a deliberate position. I put it after the header is read and after the check has accepted. A file the check refuses is then refused the same way whether or not injection is on, and an injected failure costs only the header read, like a real decode failure. Because both cases come back as "not accepted", I keep an `injected` flag and map them apart: refusal by the check becomes `SOUND_LOAD_REFUSED`, and the injected failure becomes `SOUND_LOAD_UNREADABLE`. Old `Load` bailed out on injection before touching the file. Now it reads the header first, which tests counting header reads should expect. Copying the name's string may throw `std::bad_alloc` before anything is opened. I catch that and leave the result at its `kNoMemory` default, so memory exhaustion is reported rather than escaping. A null sound or name answers `SOUND_LOAD_UNREADABLE`, matching the header's documented meaning. Any other loader result also becomes unreadable. On every failure I return before `Replace`, so the sound keeps its old contents. On success the `loaded_channels` override still applies as before.

`Load` becomes a thin wrapper that calls `LoadChecked` with a null check and maps `SOUND_LOAD_DONE` to TRUE. `LoadChecked` is appended as the last member of `kSoundTable`, after `GetFileInfo`, to line up with the new table field. `GetFileInfo` also calls `hostimpl::SoundHeaderRead()`, probably so tests can count header reads across both paths. On the plugin side, `Tmy_BaseSound::LoadChecked` and the store's `load_sound_file` replace the separate `GetFileInfo` pre-check.

Tests should pin down the answers and the memory cost. Sparse files much larger than the frames their header describes should load while holding only what the header describes. A gigabyte of zeros with no header should be refused from its first bytes. A check returning FALSE must give `SOUND_LOAD_REFUSED` and leave the sound untouched. An injected failure should give unreadable. Plain `Load` should keep its TRUE and FALSE behaviour.